The size of a logo-text picture (band count, per-band line length, total text length) is worked out separately in several places, once in UTF-16 units and once in UTF-8 bytes for the import read limit. One shared definition is wanted so these counts cannot drift apart.

Right now `longestLogoTextBytes` hand-computes the UTF-8 bound. It counts 5 bytes each for the open and close lines and for the band header, plus 2 bytes for the closing "¶". For `Picture::kMaxSide` on both sides, that gives 5 + bands × (5 + 2·side + 2) + 5, with bands = (side + 7) / 8. Elsewhere the same shape is written out in UTF-16 units:
- `logotext::length` uses 8 + bands × (2·width + 5).
- `createLogoText` sizes its band buffer from `kBandHeader.size()`.
- `logoSummary` rounds bands itself.

The only real difference between these is how many units the "¶" mark takes. So I want one sizing helper that takes the mark width as a parameter, and to call it with the UTF-8 mark width here and the UTF-16 width in the other places.

Edge cases are height 0, which gives zero bands, and heights that are not a multiple of 8, which must round up. Tests should pin that the shared UTF-16 count equals the old `length` formula for several sizes. They should also check that the UTF-8 bound at `kMaxSide` equals the old hand-written value, so the import read limit does not shift.